Tests for the in-place rewrite need to stop a program between the steps that end a rewrite or a reader's settling. Those steps are: the kept copy taking its name, the copy's lock being let go when it is closed, and the file's byte lock being undone. Writes, truncation, folder syncs and lookups can already be replaced for tests, but these three steps are plain direct calls. So a test cannot stop after the copy is named but before its lock goes, or after the copy is freed but while the bytes are still locked. Each of these steps should be replaceable in the same way, and real behaviour should stay unchanged.

Today `take_kept_copy` names the kept copy by calling `file.finish(&finished)` directly, after taking `LOCK_EX | LOCK_NB` on it. The copy's lock goes when its `HELD_FD` is reset. That happens in `settle` when a put-back fails, at the end of `rewrite_in_place`, and in `restore_cut_rewrite`. The reset probably closes the descriptor. The byte lock goes through `unlock_whole`, which issues an `F_UNLCK` through `F_OFD_SETLK` and discards the result. None of these goes through the `config_rewrite_*` pointers the header already exposes, such as `config_rewrite_write`, `config_rewrite_truncate`, `config_rewrite_sync_folder` and `config_rewrite_look`. A test that wants to kill or pause the program at one of these boundaries has nothing to hook.

The fix follows the existing pattern. I'll add three pointers, declared in the header next to the others with a comment saying what each stands for. `config_rewrite_name_copy` takes an `OUTPUT_FILE*` and an out fd. Since `finish` is a member function, its default is a small static `name_copy` that forwards to `file->finish(fd)`. `config_rewrite_release_copy` defaults to `close`. `config_rewrite_unlock_bytes` defaults to `unlock_whole`. For that default to be assigned directly, `unlock_whole` has to return `int`, so it will now return the `fcntl` result. I prefer this to a second wrapper, and it costs existing callers nothing.

For releasing the copy I'll add a small helper, `let_copy_go(HELD_FD&)`. When the holder is valid, it hands the descriptor to `config_rewrite_release_copy` through `copy.release()`. Using `release()` rather than `reset()` matters. Ownership leaves the `HELD_FD`, so the descriptor is not closed a second time on destruction, and the hook alone decides when the lock goes. The validity check covers paths where the copy was never taken or was already let go. A hook must not be handed -1. The call sites in `settle`, `rewrite_in_place` and `restore_cut_rewrite` switch to `let_copy_go`. The byte unlocks in `rewrite_in_place`, `restore_cut_rewrite` (only when `bytes == LOCKED_HELD`, as now) and `open_for_reading` switch to the hook. The order stays the same in `rewrite_in_place` and `restore_cut_rewrite`: the copy is let go before the bytes are unlocked. That ordering is exactly what a test wants to interrupt.

Some details need care. In `take_kept_copy` the `errno == EEXIST` retry after a failed naming must still work, so a replacement for name_copy has to set errno as `finish` does when it simulates failure. The return value of the release hook is ignored, matching the old reset. `lock_whole` is not being hooked, only the letting go. I still need to check whether any other caller of `unlock_whole` or any other direct close of a kept copy remains in the project. A missed one would leave a boundary that tests believe they control.

Tests should pin down the windows this opens. If the program stops inside name_copy after the copy is named but before returning, the next reader must find the copy held and wait, not settle it. If it stops after release_copy but before unlock_bytes, a reader must not act on the copy while the bytes are still locked. Once the process is gone, the reader must settle from the copy's old text. If it stops in `settle`'s failed put-back path right after the copy is let go, the next reader must find the copy free together with the cut text. With the defaults, the existing rewrite and read tests should pass unchanged.